When a date or number control refuses what was typed (say "3/1/2o26" in Date of Birth or "5o5" in Birth Weight), the refusal is reported but the focus still moves on. Tab, a click on another control, or a Save button all go ahead. The next keystrokes, meant as the correction, land in the next field, such as Date of Death or the units combo. Instead, the refused text should keep the focus, come back selected, and explain the refusal once, with the record still in edit. Escape should restore the stored value and let the focus go.

Today, when typed text does not read as a value, DBEdit::onTextEdited writes back m_before, sets m_invalid and keeps the refusal text in m_refusal. Nothing stops the user from leaving. The existing test in this file leaves by calling other.setFocus(), or posts directly. It expects the stored weight to be the old one and exactly one recorded error. That means a post with refused text currently succeeds on the old value. On the vital-stats page the effect is worse. After Tab the focus is on Date of Death, so "3/1/2026" typed as the correction goes into the wrong field.

There are three ways out of the control, and each needs its own guard. For Tab, overriding focusNextPrevChild is the natural place: while refused, it says why and returns true. Clicks are harder. By the time the target control sees the press, the focus has already moved. I can't just grab the focus back in focusOutEvent either: that would re-enter, and it would tell the refusal twice when the control being left posts on exit. So I'll install an application event filter only while the text is refused. It watches mouse presses on this window's QWindow. It finds the widget under the mouse that would take click focus (following focus proxies), and if that widget isn't this edit it swallows the press and says why. Clicks on widgets that take no focus, like tool buttons and menus, still pass through. Whatever post they ask for has to be refused by the record itself. So the field link registers a pending-text check on the dataset while the text is held. When the dataset tries to post, the check calls back to say why and returns false, so the post aborts.

Saying why means taking the focus back, selecting everything and showing the error. Taking the focus back can itself trigger a post from the control being left. An m_takingBack flag makes sure that nested refusal is not told a second time. Routing every change through setRefused keeps the filter and the held check tied exactly to m_invalid. reload and a successful commit clear the refused state through the same path.

Edge cases: the dataset may be replaced or destroyed while text is held, the source may change, or the link may be destroyed. Each of these must drop the pending check, so FieldLink releases it in all four situations. The filter must ignore presses on other windows and must do nothing when the edit is hidden.

The existing number test in this file needs changes. A refused value that is posted should now throw TS::Abort and still show the one message. Leaving via setFocus needs processEvents. Each case should end with Escape so its refused state does not carry into the next case.

The new test should build a window with a date edit, the weight edit, a units edit and a Save button. For both a date and a number, it should try each of Tab, a click on units, and a click on Save. After each attempt it should check four things: the focus is still on the edit, the typed text is selected, exactly one refusal message was recorded, and the record is still in Edit with its value unchanged. Then it types the correction and presses Tab. It should check that the focus now leaves, the value is stored after post, and no further message appears. Finally, Escape after typing "5o5" should show the stored "505" and let Tab move the focus to units, and the post should then produce no errors.